The restore helpers are bound to the session window class. Opening the restore-item window, checking and uploading a chosen copy, and rereading the backups list all reach into window fields and into the global window list. As a result this code cannot be used or tested without a full window, and restore logic is spread between helpers and window flags. I want the restore helpers to depend only on the session's own state. The behaviour users see must stay the same: the same messages, the same rule that choosing a version keeps the session idle, and every open session seeing the same backups after "remove all".

Today the restore command module does several jobs, and `openWindow`, `upload` and `removeAll` take a `SessionWin`. `openWindow` allocates a window ID through `AppState`, wires `restoreRequested` to `ConnectionPairs::restoreItem`, and holds a `SessionWin::UserQuestion` alive until the window is destroyed. `upload` compares `session.myPath` with the folder the version was chosen in and validates the name with `ftpkit::IsSafeLocalName`. It then locates the copy, checks `canRunCommand`, builds an FTP queue, and sets `UploadisRestoration` and `RestoreName` before `performReported`. `removeAll` walks `platform::WindowList` and dynamic-casts each window to call `read_BackupsDefinition`. So this module knows about dialogs, the controller, ftpkit and the window list, even though its real content is locating a copy and phrasing outcomes.

The session window is being split: it now owns a `Session` object that holds the socket, path, backups and the asking-user state. The restore flow is to become an operation that the session runs, so the restore request no longer needs to carry a session window ID. Given that split, `openWindow` and `upload` belong with the window and the restore operation, not here. What stays in this module is `locateCopy`, `outcome`, `removeAll`, and `messageName`. `messageName` has to leave the anonymous namespace because whoever now words "The item '…' was not restored." needs the same shortening into the message and the full name into details. `tellNotRestored` goes, because its only callers were in `upload`.

I could keep a `SessionWin&` overload and forward to the session. That would leave the dependency on the window header in place, which defeats the purpose. Instead `removeAll` takes a `Session&` and uses `Session::UserQuestion` for its confirmation. Rereading backups in every open session becomes `Session::readBackupsEverywhere()`, so this file no longer iterates windows or casts. The comment about every window reading the file anew, and so recreating the folder, still describes what must happen. I need to confirm that the new helper really reaches every open session, not just the current one.

Edge cases I must not lose when the upload logic moves. The folder-changed check must still refuse with the message naming both folders. An unsafe recorded name must be refused before anything is sent. A copy problem from `locateCopy` must be reported as the reason. A busy or closed connection must be refused. A folder copy must still upload with its dot-files in binary. The restoration state must be set before performing, because a step that ends at once completes the queue inside Perform. If the session is gone or changed, no operation may remain marked as running. While the restore window is open, the session must count as asking the user, so the keep-alive stays quiet, and it must stop counting once the window closes by Cancel or Escape.

Other changes come with this. `SessionWin` gains the includes for `AppState` and `RestoreItemWindow` that this file drops. The window-ID bookkeeping for the restore window (`MyRestoreItemWindowID`, `MySessionWindowID`) goes away or moves. The `outcome` text and `locateCopy` stay unchanged apart from reflowing one long line.

Tests should fix the new contract. `restoreRequested` hands over exactly the path, copy location and name, for example "/www", ":B:3:index.html", "index.html", with no session ID. A refused restore shows "The item 'index.html' was not restored." and leaves `isRunningOperation()` false. `isAskingUser()` is true while choosing and false after cancel. Window numbers still advance by one per opening. Test fixtures set up path and backups through the session rather than through `BackupsList` rows.